When a print job cannot be done because the printer cannot be opened, Qt writes "QPainter::begin(): Returned false" to the log, even though our code already raises its own error. The failure should surface only through our error, with no stray Qt warning, so that logs stay clean and meaningful.

Today the report printing path hands the printer straight to a painter. When the printer cannot be opened, Qt complains with "QPainter::begin(): Returned false" before our code notices the failure and raises. The tests accept this noise. Both PrintJobsThatCannotBeDoneRaiseAndTellNothing and FailedPrintJobLeavesTheInvoiceOpenAndUncounted wrap the failing job in an ExpectQtWarning for that exact message, with a comment saying Qt reports it when the printer cannot be opened. I want the printing code to detect an unusable printer itself and raise before Qt has anything to say, rather than keep silencing the warning in every test that touches this path.

Once Qt is quiet, those ExpectQtWarning guards no longer match anything. They probably fail when their warning never arrives, so I drop them from both tests, along with the qtwarnings.h includes that nothing else in these files needs. Other tests that guard the same warning still need a look. The tests should keep checking the existing outcomes: the job raises, nothing is reported, and the invoice stays open and uncounted. The fixtures probably flag unexpected Qt warnings; if so, that also confirms no warning leaks.